The benchmarks and the X-driven viewer check each make a scratch directory holding a max-size result file, then delete it through a shelled-out "rm -rf". Cleanup goes through the shell, and the exit code depends on it. I want the scratch directory created and removed the same way the tests already do it, without the shell, so the reported status reflects only the run itself.

Right now this program calls make_max_size_dir, which runs mkdtemp and then the sample-series writer through std::system. It hands the path to the spawned viewer. At the end it builds an "rm -rf" command string and turns a failed removal into exit code 1. The bench support header is replacing that helper with write_max_size_file(dir), which runs the writer through run_program and throws with the child's stderr on failure. The tests already own scratch space through TempDir from child.h. So I create a TempDir, write the file into dir.path, pass dir.path to spawn, and return status directly. The TempDir presumably removes the directory when main returns; I still need to check its destructor.

The two benchmarks chdir into the directory, so they chdir("/") before returning. This check does not chdir, so it needs no such step. I should confirm the spawned viewer has exited before the directory goes away. The existing run, finding the "Sample 6" window and checking the echoed line "file_no:1 nele:4999", is what shows the file is still written correctly.